When the label-search dialog closes, its own closing work runs before the dialog has finished closing and reported its result. Whatever reacts to the result may then meet a dialog that is already torn down. The dialog should finish closing and report its result first, then do its own cleanup.

Today TrovaEtichette::done calls FormClose first and only then QDialog::done(result). QDialog::done is where the dialog hides, sets its result and lets its listeners know. So any slot tied to accepted, rejected or finished probably runs after FormClose has already done its work, and that likely includes reading the chosen row or the line model. The order is the problem. Swapping the two calls lets the dialog complete its normal close while its state is still intact, and then FormClose runs.

I'd rather reorder than move FormClose into a hideEvent or a finished slot. FormClose keeps a single call site and the same meaning. I still need to check two things: that nothing in FormClose relies on the dialog still being visible, and that FormClose is not reached twice through another path. A test should accept the dialog with a row selected and check that a finished handler still sees that selection.

While I'm in the file, I'm also rewrapping the sizeHint call to match the formatting used elsewhere. Its behaviour does not change.